The journal viewer holds a whole day file in memory, and besides the decoded bytes it keeps a 16-byte record for every line: text range, code and second of the day. On a day packed with very short lines, this per-line bookkeeping costs several times the file itself. A large day then takes far more memory than it should. The viewer should hold little more than the file's bytes for such a day. Rows must still show exactly as they do now, scrolling back to a very long line should not feel slower, and loading in steps and following appends must keep working.

Right now takeLine strips a trailing CR, skips empty lines and parses each line up front into a Line: textBegin, textLength, code and second. That is four 32-bit values, 16 bytes a row, kept in lines_ for the whole day. A day of one-byte lines has a row for every two bytes of file, so the records outweigh the bytes many times over. The parsed numbers are only needed when a row is displayed, so storing them for every row is the waste.

I plan to keep only where each line begins, in a compact LineStarts, and find a row's fields again when row() asks for them. Parsing moves into a static fieldsIn over a byte range, and a fieldsOf(index) locates the line and calls it. Re-parsing a short line on display is cheap. A line of many kilobytes shown again and again is not, so any line longer than kShortLine (4096) keeps its Fields from when it was taken, in a longLines_ vector sorted by index. A full day can only hold a few such lines, so that side table stays small. I could instead shrink Line itself, but a record per row of any size still scales with the row count, so dropping the per-row record is the real fix. The CR stripping becomes a small contentEnd helper, used both at take time and probably in fieldsOf, so both agree on where a line ends.

There are edge cases. The unfinished last line is popped in readStep before reading on, and now it must leave both structures: the start, and its long-line entry if the last long line belongs to that index. Empty lines still get no start, so fieldsOf cannot assume the next start marks a line's end; it should probably look for the line end from the start itself. Close must release both. size() now counts starts_. Offsets are 32-bit, which only holds if kMaxDayFileBytes fits; a static_assert in the source file should pin that.

Tests should check that row() gives the same results as before for normal, damaged, CR-ended and empty-line-separated input. They should cover a line just under, at and over kShortLine. They should also cover an unfinished long last line that is later completed by an append, checking that no stale long-line entry is left behind and that rows after it are right.